The extended message dialog asks a question with Proceed, Yes, No and Cancel buttons, but a stray Return, Enter or Space can answer it by clicking whichever button has focus or is the default. A question should be answered only deliberately, so these keys must not pick an answer.

MessageDialog::keyPressEvent already eats every key except Escape, which it ignores, so the dialog itself never closes from the keyboard. That handler only sees keys the focused widget does not consume, though. A QPushButton with focus takes Return, Enter, Space and probably Select as a click, and inside a QDialog buttons are auto-default, so Enter also reaches the default button. The dialog-level handler cannot stop that. Because ExtendedMessageDlg never calls SetNoticeButton, it counts as a question, and the header now says no key answers a question.

So I handle this at the buttons. I pass all four answer buttons to KeepKeysFromAnswers from DialogKeys.h, the same shared place that now holds the notice helpers. It should probably drop auto-default and filter those keys on both press and release, the way MsgInfoDlg's local key eater did before it moved to the shared helpers. Tab should still move focus between the buttons. A test should focus each button in turn, send Return, Enter and Space, and check that no clicked signal fires and the dialog stays open. It should also check that a mouse click still answers and that Escape closes nothing.